In the user window, the step buttons (First, Last, Back, Next), picking a last name from the list, Reset, Delete and New can all change which user is shown. The focus stays on the button pressed, so a screen reader user hears nothing about who is now on screen and has to leave the button to find out. Each step that brings up a different user should say whom it shows, the way the question window tells the question a move brings. A step that leaves the same user should say nothing, so nothing is told twice.

Today each step handler in frmID only moves the record set or queries it again inside leaveOnError. The text boxes update, but nothing is said and the focus stays on the button. Keeping the focus there is right, because it lets someone press Next again and again. It means, though, that the user now shown has to be announced. Moving the focus to the name box would break that repeated pressing.

I don't want every handler to build its own sentence. A step can end in several ways. Next on the last user shows the "Last User In Database." box and stays put. Back on the first user stays put without a word. Delete with No changes nothing. Delete with Yes and Reset query the users again. So I'll take a key for the shown user before the step, and after the step compare it with the key then. If they match, nothing is said. The words have to be worked out once the step is over, with the boxes as they then stand. That is why the announcer's sayWhenDone with a closure suits this better than saying something at the top of the handler. Delete in particular moves on after the point where it would be asked.

The edge cases decide what the key means. A record set in add mode is a new user, not a stored one, so New should say "New user." and then the blank first field by its accessible name. That comes out as "New user. First Name, blank." No record set at all, or an empty one, should say that no user is shown. A real user is read as first name then last name, trimmed, with a full stop. Picking from the list has to read the picked name before the step, because the query changes the list.

The test belongs next to the other frmID tests. It is data-driven: a starting user in stored order, a step, and the expected words, or none. It turns the announcer's settle time to zero and records the told signal with a QSignalSpy. The rows are Next, Back, Last and First. Next on the last user answers the box with OK and expects nothing, and Back on the first user also expects nothing. A pick sets the list index the way a click does, so the step runs once. Reset follows a pick and should bring Maria Delgado back. Delete is checked with both Yes and No, and New with the add wording.

The check compares the whole list of things told, not just the last one. That way one step cannot speak twice, and a step that keeps the same user is shown to stay silent rather than just wait. A short wait after the setup and after the step lets the settled announcement arrive. This test file needs the QSignalSpy include.